When much of the nursery survives a young collection, the young sweep frees only short stretches. These go onto the free lists instead of being reused as the next holes, so young allocation moves into the middle of the heap and breaks up space that should stay whole. Short freed stretches should be reused for young churn as well.

Right now add_recent keeps a freed stretch in H.recent only when it is at least NSMALL units long. Anything shorter goes to free_list_add. So when a lot survives in the nursery, almost nothing lands in recent. new_hole_gen then finds recent empty and carves holes out of other parts of the heap. I want to lower the threshold to a fixed 32 units so that modest stretches are also kept as the next holes. Only tiny ones go to the lists. The comment on HeapState::recent has to change from NSMALL to 32 to match.

Lowering the threshold creates a new problem. new_hole_gen currently takes recent.back() without checking its size, so a 32-unit stretch could come back for a request of more units than that. Before taking the back entry, I pop stretches shorter than units off the back onto the free lists until the back one is long enough, so none of them are lost. A test should fill a nursery so most objects survive, collect it, and check that the next holes come from the freed stretches. It should also check that a larger request skips a short stretch and still finds that stretch on a free list afterwards.